A prepared Statement must not outlive its Database today: if the Database is closed or destroyed first, the Statement is left dangling. I want closing or destroying a Database to end its statements cleanly. Using one afterwards should throw a DbError saying the database is not open, and destroying one should always be harmless.

Right now Statement wraps a QSqlQuery built on db.handle() and caches its result column names. The header only warns that it must not outlive its Database. Database::close() closes db_ and removes the connection while such queries may still hold prepared statements. Since SQLite keeps a connection with live statements open, nothing cleans this up. I want the Database to own a shared registry of the statements prepared on its SQLite handle. close() finalizes them all before closing db_. The registry moves with the Database in the move constructor and move assignment. I am not tying the statements' lifetime to QSqlQuery's, because Qt gives no hook to invalidate them. Going through the native sqlite3 handle lets me finalize each one explicitly.

The binding and reading have to match what the Qt path gave. Null strings, dates and byte arrays bind NULL. An empty string binds ''. Integers read back as qint64 and NULL as an invalid QVariant. Errors should carry the extended engine code. openOrCreate must throw if no native handle can be had. Tests should cover: exec or select after close() throws "not open", destroying a Statement after its Database is gone does not crash, close() succeeds with live statements, and empty versus null text round-trips correctly.